The benchmark's main program builds and drives the kit's HTTP client inline: it includes the kit's HTTP client, iOS engine and dispatcher headers, and spells out the dispatch-and-wait sequence for the "kit" path inside the paths table. That makes the timing harness hard to read and ties it to the kit's internals. I want the kit request behind a small bench-side helper, so main only asks "fetch this URL, did it return 200?" like the other paths do. The timing loop, the three paths and the printed ratios must behave as before.

Right now main constructs an HttpClient with iOSHttpClientEngine and a "bench" user agent, grabs the looperDispatcher from CoroutinesDispatcher, and the "kit" Path lambda dispatches client.request onto the looper. It records success when statusCode() is 200, treats the error callback as done-but-failed, and spins loop.runUntil for up to 10s. The "direct" path is a single perform() call and the "engine" path has its own wait logic, so the kit path is by far the busiest entry in the table, and it is the only reason main pulls in three kit headers.

I'm moving that into a bench::KitClient declared in a local KitClient.h, with a get(url) that returns bool. The "kit" entry then reads the same way as "direct": a one-line lambda. The client, the looper dispatch, the 200 check and the bounded wait all belong inside get(). Main keeps curl_global_init, MainRunLoop::main(), RawRequest and EngineThread unchanged. I'd rather not push the dispatch into a generic helper shared with the engine path. The engine path waits on something different, and giving the kit path its own type keeps the kit includes out of this translation unit entirely.

Naming the instance kit clashes with the structured binding that unpacks paths into kit, raw and engineSide. So the binding becomes kitSide, and the three ratio lines (p10 wall, median wall, CPU against raw) read from kitSide. The arithmetic and the printf text stay the same. In Measure, silenceStdout and restoreStdout are being added alongside this, probably so the kit wrapper can mute output the kit writes while it runs. printVerdict moves to %.3g so small ratios stay readable.

Edge cases inside get(): a request that never completes must still return false after the timeout and not hang. An error callback must report failure, not success. restoreStdout already tolerates a failed dup by returning early on a negative fd. A check should pin down that the "kit" path still yields true against a server answering 200, false on a non-200 response, and that the summary lines still appear on stdout after the kit has run.